When a controller misbehaves in the field, nothing records what the tool actually sent and what came back. Today there is no record of the lines written, the replies, time-outs or port failures. We need a per-link record of every exchange, and a way to append it to a file as it happens (the --trace FILE option). That way a support case can be reconstructed from real traffic.

Right now the Link only reports traffic through its lineSent, replyReceived and errorLineReceived signals and through qCDebug/qCInfo messages. Nothing keeps a history. A failed write is logged only to the category, and the Transaction ends it with finish(true), the same as a lost line or an abandoned wait. So I'm giving Link an ExchangeLog member with a log() accessor. I'm also adding a portLabel_ string so each entry names the port, or "name (device)" when the device path differs, and a portFailed signal for when the port cannot be opened at all.

The boolean passed to finish can't tell a write failure, a lost line and an abandoned wait apart, so Transaction gets an Ending enum. Each entry can then say how the exchange ended. The sent bytes are logged before the write is attempted, so a failed write still shows what was tried. The trace file must be opened in main before any window, so the start-up window's first query is included. kap-sim reuses the same entry format with its directions flipped. Tests should check that the write-failure, line-lost, deadline and abandoned cases each leave a distinct entry, and that the port label is right.